Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name through unistd.h. Some also switch into that folder and restore the old one afterwards. The code is repeated, differs slightly from fixture to fixture, and depends on POSIX. I want one shared, portable way to get a private folder that is always cleaned up, and here the Files fixture should use it.

The Files fixture's SetUp builds a path under fs::temp_directory_path() from a "k7q_files_" prefix, ::getpid() and the current test's name. It removes any leftover folder with that name and then creates the test tree: the Sub and folder.log directories, plus Report.LOG, .hidden and Sub/Data.Bin. TearDown calls remove_all. The same pattern appears with small differences in the viewer, log, update, jic-loader, library and end-to-end tests. Some of them use mkdtemp instead, and some also change the current folder. I am moving all of them onto a shared test::TempFolder helper from tests/support/temp_folder.h, which takes a prefix. Tests that log into the current folder will also use a CurrentFolder guard.

In this file the fixture keeps a member `test::TempFolder temp{"k7q_files"}` and a `const fs::path& dir = temp.path()`. Member order matters here: temp has to be declared before dir so the reference binds to a folder that already exists. The helper probably creates the folder itself, and SetUp still calls create_directories, which does no harm if the folder is already there. With TearDown gone, cleanup depends on the destructor. The unistd.h include goes too. The existing tests should pass as they are; the thing to check is that each test gets a fresh folder that is removed when the test ends.